Our HTTP requests have a time limit, but nothing in the test suite shows whether it holds against a server that keeps sending, slowly, without ever going quiet. That covers headers dripped a byte at a time, or a TLS handshake dripped the same way. The tests need a way to create that situation. Then they can check that the manifest fetch, the realm status check and plain GETs give up at the limit with a "timed out" error and do not hang.

The test server header describes a server that serves bodies with options like stall and piece, so it can already make a request go quiet. What it cannot do is answer so slowly that each single read returns quickly but the whole answer never arrives. A per-read timeout would pass a stall test and still hang on this. cpp-httplib writes the status line and headers in one go, so the helper can't sit on top of it. I want a separate listener on raw sockets, on a port of its own, started lazily. For http it drips the status line and headers one byte every 200 ms. For https it sends a handshake record header promising 16 KiB and drips that too.

I'll declare trickleUrl(scheme, pathAndQuery) next to serve(). It returns a URL on that port. Under Wine, the native server has to hand the port back through a /__trickle control request. The tests should check that httpGet and fetchManifest fail with "timed out", and that fetchRealmStatus reports the realm unreachable, each in under twice the limit, and that a request given up on leaves no leftover hold behind.